The simulated module cannot behave like a TCP/IP module that keeps its connection through LOAD. It always restarts into the loader off the transport, the way a USB module re-enumerates. Its faults also cannot model a module that vanishes after LOAD, hangs silently after REBOOT, or sends LOAD's reply late. The updater's reconnection paths need tests against these behaviours. Users want to choose the LOAD behaviour with load=restart|stay and to select the new faults in a module description.

Right now the description header documents two ways a module goes away: noreturn, which stays away after REBOOT, and cut:N, which drops off the transport after N bytes from the host. It has no word for how LOAD treats the link. On LOAD the module restarts off the transport, which fits USB, but a TCP/IP module starts its loader on the same connection. So I am adding a load=restart|stay option, with restart as the default, to drive ModuleConfig::loadKeepsLink. The session documentation says a TCP/IP model keeps its link unless its description says load=restart, so the per-transport default probably lives in the factory. That needs a check.

For faults, I am keeping bare noreturn and adding noreturn:reboot as an alias for it. noreturn:load sets the new neverReturnAfterLoad, and that applies even to a module that would otherwise keep its link. hang maps to hangAfterReboot: the module stays connected and answers nothing. lateload withholds LOAD's reply and sends it after the answer to the address query that follows a force-route on. This matches a host that resynchronises after routing. The reply should stay pending only until the host sends another request.

Tests should cover several things: a host never sees a disconnect under hang; stay keeps one connection across LOAD; noreturn:load wins over stay; and the late reply comes exactly once, only after that query.